Some test sources have lines longer than the project's column limit, and their wrapping and alignment differ from what the formatter produces. Running the formatter therefore shows churn in these files. The tests should be reformatted to the standard style so formatting checks are clean and later changes produce only meaningful edits. Test behaviour must stay exactly the same.

In the undo spill test, the expectation that compares ReadAll(SpillPath(1)) with the bytes from offset 1000 to 6000 of the original sits on one long line. The edit-failure tests have the same problem in several places: the Rig::Capture brace initializer, a few scenario entries whose lambdas are crammed onto one line, and the two error-message assertions that build "Cannot change the data\r\nTemporary folder " plus the temp path. These lines are probably over the column limit the formatter enforces, which is why it keeps rewrapping them.

I'll apply the formatter's own layout and not hand-wrap. Otherwise the next format run would reflow the lines again. That layout puts each lambda with several statements on its own lines, aligns the columns of the State initializer, and breaks the rfind argument. All of this is whitespace only. No expression, literal or operand order changes, so no new test is needed. The existing tests should pass exactly as they do now.